The card's port count is hard-coded as 6 in several places across the selftest and simulator code, and the line-pair count as 3. These are local constants, bare literals and array sizes. They can drift apart and hide what the numbers mean. The selftest settings save/restore, the debounce check, the good-lines bookkeeping and the simulated defects should all take the port count from one shared definition. The loopback pairing should be stated in one place.

In this file an anonymous-namespace `kPorts = 6` drives the loops in `read_settings` and `restore_settings`, including the read-back pass. `CardSettings` sizes `outputs` and `debounce` with its own literal 6. The simulator has its own `kPorts` and `kBits`. The debounce check computes its partner as `(receiver + 3) % 6`, and `GoodLines` and the defect model index pairs with `% 3`. None of these is tied to the others, so a change to one leaves the rest silently wrong. The card driver header is probably where the hardware's `kPortCount` and `kBitsPerPort` already live, since the simulator header is to include it to get them. So I drop the local `kPorts` here and loop to `kPortCount`. That keeps the loop bound and the `CardSettings` array sizes the same constant, so indexing `settings.outputs[port]` cannot overrun.

The behaviour should not change. `kPortCount` is presumably 6, so each loop still visits ports 0 through 5. I should confirm that this file already sees `kPortCount` through its includes. Other places follow: `kPortPairs` and `partner_port` go in the selftest header, and the simulator gets its own private `kPortPairs`. In the debounce check, comparing `notes.size()` to an int means using `std::ssize` to avoid a signed/unsigned mismatch. Existing selftest and simulator tests should pass unchanged. It is worth a test that save/restore round-trips every port's output and debounce value.